The table-driven CssLexer token test covers only the plain CSS dialect. The SCSS and markup dialects are checked in a separate test with hand-written vectors and a different layout. Anyone adding a dialect case has to choose between the two styles, and the dialect cases miss the table's per-case failure message. I want one token table where each case can name its dialect, with plain CSS as the default. The existing expectations should stay the same, including the `//` line comment in SCSS and the quoted attribute in markup. The table should also be kept compact.

Right now `TEST(CssLexer, Tokens)` loops over a `Case` array of text and expected token strings and calls `Tokens(c.text)` with no dialect. `DialectsForStyleSheetsAndMarkup` passes `CssLexer::Dialect::Scss` and `CssLexer::Dialect::Markup` explicitly and compares against inline vectors. `Tokens` already takes the dialect as its second argument, so the split is only in the tests. The lexer has no gap here. The cost is that dialect cases sit outside the table, lose the `<< c.text` annotation, and repeat the vector construction by hand.

I'll give `Case` a third member, `CssLexer::Dialect dialect`, with a default member initialiser of `Css`. Existing brace-initialised rows keep compiling unchanged and mean plain CSS. The two dialect rows just add `Scss` or `Markup` at the end. A `using enum CssLexer::Dialect;` at the top of the test keeps those rows short, and it needs C++20, which the project probably already targets. The loop then calls `Tokens(c.text, c.dialect)`. I considered a separate table per dialect, but that brings back the duplication I'm removing. A default keeps the common case free of noise.

With the dialect cases in the table, I'll also join the numeric-edge rows "30deg 1e 5-" and "+5 -a --b - 1e400 1e-400" into one input, with a space between "5-" and "+5". That join is only safe if the tokens at the seam stay as they were. "5-" has to lex as the number 5 followed by the delim '-', then whitespace, then "+5" as the number 5. It must not turn into an identifier or a signed number running across the boundary. The expected list shows exactly that seam, so the test still pins the trailing-minus behaviour.

In the markup case I'll shorten "color:red" to "c:red". What the row checks is that the `=` and both `"` come out as delims and that the identifiers between them are read as CSS, and a one-letter identifier shows that just as well. The SCSS case keeps the same text and expectation: "a // b: c;\nd" gives `a`, whitespace, `d`, so the line comment runs to the newline. `DialectsForStyleSheetsAndMarkup` goes away, and no other test should need to change.